Catalogue ids are capped at 2^24 − 1. The reason is that they are packed into the low bits of a computed listing key, so large ids are refused. Ids should go up to what a JSON reader holds exactly. The listing order should still be newest first. Entries should also be able to carry a longer description, which imports should accept as an optional column or member.

Today `MaxId` is (1<<24)−1. The limit exists only because `listingKey` shifts `secondsOf(time)` left by 24 and ORs the id in, with `idOfListingKey` masking it back out. That packing is what bounds the id. I'll drop both functions and store `listing_key` as a column in the resource table, with indexes on it. The id bound can then rise to (1<<53)−1, the largest integer a double holds exactly, so JSON round-trips stay lossless. The importer's digit limit moves from 9 to 16, and `idOf` compares against `MaxId + 1` instead of 1<<40. Out-of-range values are still left for the rules to refuse.

Descriptions are only shown on the description page, so the record and field separators may appear in them. They get their own cap, `MaxDescriptionBytes`, through a plain-text check that still tests UTF-8 validity and NUL. Every caller of `listingKey` and `idOfListingKey` still needs a look. Tests should pin that MaxId is accepted and MaxId+1 is refused, that a 16-digit CSV id parses, and that a description holding U+0001 passes while one over the limit fails.